The batch tests carry their own copy of the GUI toolkit startup, along with their own codec registration, temp-dir and config-home helpers, all duplicating the shared test support. The shared GUI startup should serve them too: it should skip cleanly when no display is available, and let each suite set its own application name and display name.

Today InitGuiToolkit in the shared test support always names the app "TarvexEngineTest", never sets a display name, and calls wxEntryStart without first checking for a display. The batch suite's EnsureGuiEngine repeats the same sequence. Apart from its argv[0] string, the only differences are that it returns false when DISPLAY is unset and that it sets "TarvexBatchTest" plus the display name "Tarvex Batch Test". Message boxes take their title from the display name, so that difference matters. I want the batch code to call the shared function rather than keep a fork of it.

I'll give InitGuiToolkit an appName and an optional displayName. The header's defaults, "TarvexEngineTest" and nullptr, keep existing callers unchanged. With a null displayName the code skips SetAppDisplayName and leaves the toolkit to derive a title. I'll also move the DISPLAY check into the shared lambda, which means existing callers now get false instead of a failed start.

One edge case: the result is cached in a function-local static. Only the first caller's names take effect, so the names should be fixed per test binary. The lambda must capture the pointers, and that is fine because it runs immediately.

Once that is in place, the batch file can drop its GuiTestApp and its copies of TempDir, ScopedConfigHome and codec registration. Whether every remaining batch helper still builds against the shared declarations still needs a look.

A test should check that, under Xvfb, the app name and display name match what was passed. It should also check that the function returns false when DISPLAY is unset.